The scripted IMAP test server cannot yet play three situations the junk-mail IMAP client has to survive. It cannot list a folder whose name holds CR, LF or NUL; such a name has to go out as a literal, and 8-bit names have to go out as plain UTF-8. It cannot answer a command slowly. It cannot push a very long untagged line to a client in IDLE. It also cannot change a message's flags the way another client would. Without these, the client's handling of hostile folder names, slow replies and oversized lines goes untested. Tests need all four.

Today the server's LIST sends each folder name through the general quoting helper. That is fine for ordinary names. A name that holds a CR or LF would break the reply line, though, so a test cannot give the client a folder like "Junk\"\r\nX1 EXPUNGE". The client side is changing to send a listed folder back byte for byte, and to refuse names that would end a command line. To test that, the server must list such names faithfully: as the UTF-8 of the name, quoted when it can be, and as a literal when it holds CR, LF or NUL. I'll add a small static helper, listedName, beside quoted. It checks for those three characters and falls back to the existing literal builder on the UTF-8 bytes. The header comment on LIST should say this. A name with an accent such as "Courrier indésirable" should come out quoted as raw UTF-8 bytes.

For slow answers the rule machinery already holds Fail, Raw, Noise, Stall, Close, CloseMidLiteral and EndlessLiteral. A Delay action fits there, with a new delayMs field on Rule and a public delayAt(command, delayMs, occurrence) that mirrors the other scripting calls. The delayed answer must be the normal answer. Today that is a lambda local to perform(), so a timer callback can't reach it cleanly. I'll lift it into a private member, respond(socket, tag, verb, args, noise), and have the no-rule and Noise paths call it too. While waiting, the session is marked held so nothing more is read from the client. The single-shot timer captures the socket as a QPointer and checks that the socket still exists and is still in m_sessions before it clears held and answers. A client that disconnects during the delay must not cause a crash. I also need to make sure the read path honours held; that still needs a look.

For long lines, I'll add sendLongLineToIdlers(lineBytes). For each session in IDLE it queues "* OK " followed by a repeated "x" pattern of lineBytes bytes, and then CRLF. The existing queue with pattern and patternLeft streams it as fast as the client reads, so no 100 000-byte buffer is built. The dialogue log gets a short summary line instead of the whole line.

setFlags(uid, flags, folder) is trivial: look up the stored message and replace its flags. The doc comment says it acts "as another client would".

The test should pin down several things. LIST output holds the accented folder quoted in UTF-8. It holds the breaking name as a {17} literal with the \Junk attribute. A NOOP delayed by 300 ms still gets the normal "OK NOOP completed" and takes at least about 250 ms. A client in IDLE receives exactly "* OK " plus 100 000 x's and CRLF, read across many short reads. setFlags should also show up through flags().

I'll include QTimer and QPointer in the implementation, and the test will need QElapsedTimer.